Sending a login account command to the gateway sometimes stops reading as soon as the verdict word shows up. That can leave the rest of that reply line unread on the port, where it can spill into whatever is read next. The reply read should take in the verdict's whole line, up to its line end.

SendAccountCommand writes the command built by LoginAccountCommand or LoginDisableCommand without logging. It then reads the reply until the verdict appears or a read brings nothing, and it returns false on a short write. Stopping as soon as the verdict text is recognised is too early. If the gateway's CR or LF comes in a later chunk, it probably stays buffered, and the next exchange sees it as leftover. The call-data reading elsewhere is being tightened the same way, where a piece counts only once it has come whole up to its CR LF. So I make the account reply follow that rule: keep reading until the verdict line's end has arrived, or until a read brings nothing.

I would rather not just drain the port afterwards, because that could swallow bytes that belong to something else. The empty-read exit stays, so a verdict without a line end still ends the loop. The header comment has to describe the new stop rule. Tests should feed the verdict and its line end in separate reads and check that both end up in the reply. They should also cover a verdict followed by an empty read, and a short write that returns false.